Resizing the scope bar is slow, because every layout pass repeats work it has already done. The group header keeps re-measuring its attributed label, and looking up a group's index scans the whole list. The bar should stay responsive while it is dragged across many widths, and the layout results should not change.

Right now SRScopeBarGroupHelper::group() returns a kit::Ref by value, so every caller pays for a reference-count copy. Layout calls it constantly, for example when indexOfGroup loops over groups_. Both calculateHeaderWidth and recalculateRects also call group_->attributedLabel().size() on every pass, and that measures text each time. I'll have group() return a const reference to the stored Ref. I'll also cache the label size in a std::optional<kit::Size> behind a private labelSize() accessor, the same way naturalWidths_, popUpWidth_ and buttonCellHeight_ are already cached. Caching on the group object itself could go stale without the helper knowing, so the cache belongs in the helper.

The cache must be reset in invalidateMeasurements next to the other cached values, or a change to the label or font would leave a stale width behind. I still need to check that every label change actually reaches invalidateMeasurements. Apart from this file, SRScopeBar can keep a map from group to index, rebuilt whenever groups_ changes. The resize benchmark should record the first sweep separately from later ones, and a test should confirm that header widths stay the same.